Switching the interface language replaces the file page's folder label with "/home", the placeholder caption in the language file, instead of the folder actually being browsed. The label should go on showing the current folder after any language change, in either direction. The test that currently expects "/home" after switching to English should instead pin down that the real folder stays visible.

Today TLanguageSwitch::cmbLanguageChange runs ApplyLanguageCaptions, which sets every listed control's caption from the language texts. Label1 is one of those controls. Its caption there is only a placeholder, so the label ends up reading "/home" even though TFileBrowserPage set it to folder_ in SetFolder. The existing test even encodes this: a row for Label1 expects "/home" in both languages. I could drop Label1 from the caption application, but that means special-casing the generic caption mechanism, and the language file would still carry the entry. Simpler is to let captions apply and then have the browser page restore its own label. So I pull the label update out of SetFolder into a public ShowFolderLabel, which SetFolder also uses, and call it right after ApplyLanguageCaptions when main_.FileBrowser exists.

The null check matters because the page may not be built yet when the language changes. In the test I remove the Label1 row from the caption table, since the label no longer follows the language texts. After the switch to English I assert that Label1 shows main.FileBrowser->Folder(). The test needs the file_browser_page header for that.